Housner spectrum intensity is now the slowest measure by a wide margin. For 241 periods at 5% damping it computes the full response spectra, with every quantity for every period, and then uses only the pseudo-velocity. I want it to be much cheaper to compute, on one thread and on several. The reported values should not change. The result must not depend on the thread count. It must also stay consistent with the displacements the ordinary spectra report.

Today `housner_row` calls `response_spectra(record, {0.05}, periods, threads)` and reads only `psv` from each row before integrating with the trapezoid rule. `response_spectra` yields `sd`, `psv`, `psa` and `sa` for every period. It steps each period's oscillator on its own. For this measure that is mostly wasted work. All that is needed is the peak relative displacement of each component at one damping. Pseudo-velocity is then just `2π/T` times that peak. I should confirm that `response_spectra` forms `psv` the same way, so the integral comes out identical.

I'll add a displacement-only spectrum next to `response_spectra`. It builds an `interval_map` for each period and groups neighbouring periods into runs. A run holds at most four periods and never crosses a change in sub-step count, because `peak_displacements` requires every map it steps together to share one `count`. Stepping several maps at once lets their independent state chains overlap. I cap runs at four rather than taking whole equal-count blocks, so that there are still enough runs to spread across threads. Threads pull run indices from an atomic counter. Each run writes only its own slice of the output, so the thread count cannot change the values. A `threads` value of 0 is clamped to 1. With no periods, the work loop simply exits.

A test should check that these displacements equal the `sd` of `response_spectra` exactly, for the same damping and periods. It should vary the thread count, and use a period range whose sub-step count changes partway, so that runs split both on length and on count. It should also check that the Housner value matches what the old path computed.